The SKF helper tests no longer match how the helper is confined. Its system call filter has moved from a narrow socket rule to an allow-list that reports refusals and forbids execve. Write access beneath /dev/bus/usb is also no longer granted for the whole tree; the helper may write only the token nodes the daemon hands it. The tests should check the new confinement description in Hello and check that USB nodes outside the handed set are refused. Without that, the tests either fail or stop guarding the narrower confinement.

Two tests need updating. HelloNamesTheLoadedLibraryAndTheConfinement, when seccomp is available, looks for "seccomp (no sockets but unix and netlink)" in hello.confinement. The helper now describes its filter as "seccomp (an allow-list of system calls, refusals reported; no execve)". The refusal kinds in the protocol header have grown to match, with SystemCall, Netlink and the io_uring calls. So the expected substring has to change. I keep it a substring search, because the confinement text also names Landlock and whatever else holds the helper.

TheLibraryWritesTheNodesOfTheHelpersGroupAndNoOthers goes through kNodeCases, creates each node, starts libskfprobe.so with SKFPROBE_NODES, and expects "done" or "Permission denied" for each node based on node.writable. That flag described the old rule, where group membership was enough under /dev/bus/usb. Now the daemon passes the token's nodes as the helper's arguments, and beneath /dev/bus/usb the helper writes only those. For any case whose path starts with "/dev/bus/usb/", the expectation should therefore be whether skf::helperTokenNodes(group) returns that path. Other nodes keep using node.writable. I call the real helperTokenNodes rather than copying its logic into a table. That keeps the test tied to what the daemon actually hands over. I call it after the nodes exist, because it probably looks at the device tree.

A prefix match with rfind(..., 0) is enough to sort out the USB cases. The test file needs skf/token_nodes.h and std::find from <algorithm>, and I still need to check that <algorithm> is already included.